The headless screenshot tool for the Varnex main window can only render the idle window, optionally on a chosen tab. That leaves the states a user actually sees once connected to a device unreviewable: a connected Ethernet session, or a tab after one of its buttons has been pressed. Messages that would normally pop up are also invisible in the output. I want the tool to be able to connect to a given IPv4 address over Ethernet and then press a button on the shown tab before it captures. Any messages raised along the way should be reported on stdout, so that these layouts can be checked without a display.

Today the tool parses `--out`, `--lang` and `--tab` in pairs. It builds the dialog, sets the tab index and shows the window. It then runs `QApplication::processEvents()` once and saves `window.grab()` to the output file. The window is never driven, so every screenshot shows the pristine, disconnected state. There is a `messages` object in scope, which I take to be a capturing message service. Whatever it collects is thrown away, even though a failed connect would probably surface there.

I will add two optional arguments to the same pair-based parsing loop. One takes an IP string. The other takes an integer control id, where the default of 0 means "press nothing". To connect, I find widgets by object name the way the dialog seems to name them, using numeric ids. The port combo is "1001": I select the "Ethernet" entry by text rather than by index, so the order of entries does not matter. The address edit is "1005", and I split the string on dots and pass four ints through `setAddress`. The Connect button is "1006", which I click. Clicking the real button, rather than calling some internal connect routine, exercises the same path a user takes.

The press step searches only `window.page(tab)`, so an id that happens to exist on another tab is not hit by accident. If no button has that id, it silently does nothing. The connect path, by contrast, dereferences its findChild results without checks. That is acceptable for a developer tool, but a renamed control would crash it, so I should confirm these names with `page` and `findChild` in the dialog. `QStringList::value` returns an empty string for missing parts, so a short address becomes zeros rather than an out-of-range access. Connect runs before press, so a press can depend on the connected state.

After `processEvents` I print every captured message text as UTF-8, before saving. The usage comment at the top needs to describe the new arguments. A quick check is to connect to an unreachable address, confirm that the failure message is printed and that a PNG is still written, and confirm that a nonexistent press id does not crash.